Screens with many labels, such as the weekly grid of names and times, paint slowly. Each label shapes its own copy of its caption even when dozens of labels show the same words in the same font. Each label also sets a clip rectangle on every paint, and that clip is expensive. I want label painting to be cheaper while looking exactly the same. In particular, a bordered label whose text is too long for it must still show an unbroken one-pixel black outline, and its text must still run right up to the inner edge where it is cut off.

At present the label's paint fills the background, draws the black outline as four one-pixel edges, and then paints the caption. It sets a clip to text_rect(), the rectangle inset by one pixel when there is a border, so that overflowing text cannot cover the outline. Each label keeps its own vector of Line entries. Each entry holds a unique_ptr to a QTextLayout that is shaped once for that label. The entry also stores an advance that is measured only when the alignment is not left, and is otherwise stored as 0.

I see two costs. The first is setClipRect: a painter clip builds a mask the height of the window, which is far out of proportion to a small label. The paint is already clipped to the label's own rectangle, so the clip only protects the outline. I can drop it by reordering the paint. I fill the background, paint the text, and then draw the outline last, over whatever the text put beyond the inner area. I would rather do this than compute a narrower layout or elide the text, because it keeps the text exactly as drawText would place it. I move the text painting into its own private helper so that the order in paint is clear.

The second cost is shaping. The same strings come back week after week across the grid, so I want labels to share a shaped line. I key a process-wide cache on the font and the logical DPI, because a QTextLayout is shaped against both. Inside that key, a QHash maps the shown text to a shared_ptr of a Line. Each label keeps shared_ptrs to the lines it shows, so clearing the hash does not pull a layout out from under a label. That lets me bound the cache simply: once a shelf holds more than 8192 lines, I drop them all. The cache holds QFonts, so it must not outlive the application. I allocate it on the heap and delete it when qApp is destroyed, instead of using a plain static that would be torn down after Qt. One layout is built with the first widget that asks for it as its paint device. Sharing it across widgets relies on the DPI key making those devices equivalent, and it probably needs a look whether the layout keeps that pointer beyond shaping.

Sharing changes how advance works. One label may align left and never need the advance, while another centres the same text. So advance can no longer be decided when the line is shaped. It starts at -1 and is measured lazily by whichever label first needs it, using the label's font metrics. That font is the same one the shelf is keyed on. Tabs are still replaced with spaces in the shaped text, while the hash key stays the caption line as shown. Line now holds the QTextLayout by value and gets a constructor, because the layout is no longer moved around.

An edge case to keep in mind is a borderless label. Its text rectangle is the whole widget, so dropping the clip changes nothing there. Another is a bordered label with text taller than the inner area; the outline drawn last covers that case too.

A test should place a bordered label with light text, so that any text on the outline would show, and check that every pixel of the outer ring is black. It should cover a long line aligned left, the same line centred, which exercises lazy measuring of a shared line, and a long line with descenders under another alignment. For each case it should also check that some pixel just inside the right edge is lit, to prove the text still reaches the edge where it is cut.